Dialog scripts can name a control only by its numeric tag, e.g. "open 2 1". Such scripts are hard to read and break whenever tags are renumbered. Scripts should also be able to name a view by its identifier (#name) or by its visible label (@"label"), and the dialog order test should exercise the identifier form.

Today `ViewForTag` parses its argument as an integer and then searches the modal window's content view, or the focused panel's view, with `viewWithTag`. The table in `ControlsPanel` is reachable only as tag 2, so the test line "open 2 1" says nothing about which control it opens. Elsewhere `View` gains `viewWithIdentifier`, and `ViewForTag` accepts a leading '#' and looks the name up that way. So in this test I give the table an identifier with `setIdentifier("records")` and switch the double-click step to "open #records 1".

I leave the tag on the table, because the earlier "select 2 0,1-2" line still uses it. That keeps both naming styles covered in one test. The test must still end with "double-click" as the last call, which shows the identifier resolves to the same table and that the row argument after the name is still read.